The test player always answers each part of its character during logout, which keeps the server's logout window open. So we cannot test a stop where the client stays silent while the parts arrive and confirms only the whole copy. That case needs coverage to show no logout times out.

In the test player's logout handling, the else-if branch for `logout.hasServerSaveGame` always sends an answer while the character is still arriving. The comment there says each answer keeps the server's logout window open for the next part. That means every existing test quietly relies on those answers to avoid a "Logout Timeout". A real client may say nothing until it holds the whole copy, and we never exercise that. I'll add a per-player boolean next to `confirmsLogoutOnce`, named `answersLogoutParts` and defaulting to true, so the current tests keep their behaviour. When it is false, the player skips the part answers. The confirmation path that follows `confirmsLogoutOnce` is a separate branch, so that player still confirms once.

A new program test needs this. In it, a player walks for 45 s of island time and acknowledges inputs, then stops with `confirmsLogoutOnce` on and `answersLogoutParts` off. It should expect no "Logout Timeout" in the output and exactly one logout confirmation.